The ledger's holdings tab does not yet show each fund's name or a 今日估算收益 (today's estimated gain) column, so users cannot see what a code is or how today is going. When the window is narrow, texts can be silently cut with no way to read them whole. The benchmark fund picked for 持仓走势 is forgotten on restart, and F5 does nothing in the ledger window. Wanted: names and today's gains per holding and per 全部 total, names that shorten with "…" and a full tooltip, a benchmark remembered in 配置.ini with a clear note if saving fails, and F5 refreshing the tabs.

Today the holdings table is sized by resizeColumnsToContents and resizeRowsToContents in fit(). The test checks that by comparing each column's width with the integer horizontalAdvance of row 1's text. That check is too loose. It ignores the delegate's text margins and the fractional advance, so a cell the delegate actually elides can still pass. It also never looks at the 全部 row or the other holding. Once names come in, a fixed fit-to-contents table will either push the window very wide or cut text with nothing to recover it.

The computation side needs each held fund's quote. Positions with shares or pending buys get looked up once per code, through a FundLookup on the worker. 今日估算收益 is then 市值 in cents times the estimated percent over 100, rounded once, halves away from zero. Totals per account and for "" (全部) add the rounded per-position cents, not a re-rounded sum, so the rows add up exactly. Positions without shares or without a finite estimate get no figure. In the test I fetch the same quotes with fetchFundQuote, probably served by the test world's canned responses rather than a live host. I compute the expected cents with qRound64 on 149613 and 30347, and compare the name, gain and total cells. The 全部 row's name must be empty. After switching to one account, that account's row still shows gainA.

For widths I don't want the whole table to shrink evenly. The names are the column that can give, so the table needs a notion of one giver column. Every other column stays as wide as its header and widest text. The giver takes what is left and elides with "…", and a delegate shows the whole text as a tooltip when a cell is cut. Widths have to be recomputed on resize as well as when rows change, so an event filter on the view is the natural hook. fit() then finds that helper among the view's children. It has no meta-object of its own, so a dynamic_cast is needed.

The test needs a stricter measure of "shown whole". I use room inside PM_FocusFrameHMargin plus one on each side, compared with QFontMetricsF's fractional advance. At 1600 wide, every cell of all three rows must pass. At 700 wide, the name cell must report isCut, while 市值 and 今日估算收益 must not. That pins the giver behaviour. QTRY_VERIFY covers the resize settling.

For the benchmark, setBenchmarkCode stores the pick under section 持仓走势, key 基准基金, and reports whether the save worked. The test reads the config back and starts a fresh LedgerBook on the same directory. It expects benchmarkCode() to come back as 164246. For the failure path, I remove 配置.ini and put a directory in its place, so the write cannot succeed. Then I pick 010781. The note must start with "基准未能保存：", the controller's ledger must still hold 010781 for this run, and the tabs must still refresh. Afterwards I remove the directory so the fixture cleans up.

F5 needs a shortcut on the window that triggers a refresh. The test shows the window, waits for it to be active, clicks F5, and waits for shownCount to advance. The new includes follow from this: TextFit for the delegate's isCut, PortfolioRefresh for the quote fetch, and QDir, QFontMetricsF and QStyle for the directory trick and the margin measure.